With the MPC file reader, a seek near the end followed by a short read can leave it reporting that it is at its end while decoded samples from the last frame are still waiting to be handed out. Callers that stop on that report then lose the tail of the track. The reader should report its end only once every sample has been delivered.

The reader decodes a whole frame at a time and hands it out in pieces, and get_position() moves to the end of the decoded frame, not to the last sample handed out. The existing test already pins this: after one read, the position is first + 1152. So once the last frame is decoded, the position equals get_length() even though samples are still held. at_end() probably decides from position against length alone, so it turns true too early. I keep the position behaviour as it is, because other tests rely on it. Instead at_end() also has to check that the held samples are used up.

The test seeks to get_length() - 100 and reads 10 frames. It then checks that the position already equals the length while at_end() is still false. A second read asking for 5000 frames must return exactly the remaining 90, and only after that may at_end() be true.